Checking a password rates the whole text once and then rates the runs of each split pass, and the rater caches every rating by its text. The whole text goes into that cache too, even though no run of a split can ever be the whole text, so the entry is never looked up again. Cached runs should stay cached, and the whole-text rating should be kept without an extra string copy or map entry.

Right now the rater has a single public rate method. It looks the text up in cache_, and on a miss it runs the estimator, using shared local matches when share_ is set. It then builds a Rating priced by pool and emplaces a copy of the text with the rating. check_password calls rate(t) for the whole truncated text and keeps a pointer to the result as best, then rates the runs of both split passes. The cache exists because runs repeat between the two passes. A split of t never produces t itself, so the whole-text entry only costs a u32string copy and a map node.

I'll move the estimator work into a private estimate that returns a Rating by value. rate keeps the cache and emplaces the result of estimate. A new rate_whole assigns the estimate to a member whole_ and returns a reference to it, and check_password uses that for best. The pointer has to stay valid while the passes run. whole_ is a plain member that only rate_whole writes, and it is called once, so that holds, just as map references stay stable. The other option was a flag on rate saying whether to cache, but a separate entry point is clearer. Since rate_whole overwrites whole_, calling it twice would change the rating that the earlier reference sees. That needs stating in its comment.

Ratings should not change at all. A test should check that check_password gives the same score and feedback as before, including when share_local_matches is on. Ideally it also checks that the whole text is estimated once and each distinct run is estimated only once across both passes.